GameLevelTest's SetUp registers every class a room description can create, one by one. Other level tests need the same registrations, and copying the list into each of them invites drift whenever a room class is added. The list should live in one shared place that every level test uses.

Right now GameLevelTest::SetUp calls ShiftFixture::Test::SetUp and then registers eleven room classes on app.registry(). Those are Character, Object, Sprite (built with a factory lambda that calls Sprite(0, 0, nullptr)), Label, Station, QueueStation, the shared Queue, Tray, StationaryCharacter, Patient and ChallengeBar. Other shift-level tests that build rooms from a Lua description will probably need exactly this set, so it belongs in the ShiftFixture base as a protected helper, registerRoomClasses.

Moving the list means the fixture header must include the headers for challenge_bar, character, patient, stationary_character, queue_station, tray and label. Inside it the names need explicit Kesh:: qualification, for example Kesh::ObjectFactory, Kesh::Sprite and Kesh::Label, because the header cannot rely on a using-directive. The Sprite factory lambda has to move along with the list, or the default construction would differ. I keep this as an explicit call rather than folding it into the base SetUp, so fixtures that don't build rooms stay lean. For tests, every existing GameLevelTest case should pass unchanged.